The AP registry and session code call the WMAC relay directly when an AP is created or deleted, or when its tunnel goes down. This ties the registry layer to the relay. The registry should not depend on the relay, but WMAC must still receive the same notifications as before.

Today the registry builds a WmacCreateApRecord and calls WMAC_AC_IPC_CreateAP itself, calls WMAC_AC_IPC_DeleteAP from CW_AC_DeleteWTP, and calls it again from the session teardown, next to WMAC_AC_IPC_NotifyTunnelState. That makes both files include relay/wmac.h, so the registry can't be built or tested without the relay. The other option in reach is to keep the calls and just move headers around, but that leaves the dependency running the wrong way. So I'm turning the three notifications into function-pointer hooks that the registry owns. The registry calls each hook only if it is set. The relay registers them at start-up from this file, alongside AC_RegisterIpcHandlers.

The record-building code moves here unchanged into AnnounceCreated, so WMAC gets the same fields. One edge case: before registration, or in tests that never register, unset hooks are skipped silently. Per the header comment, CW_AC_WtpTableReset leaves them in place. The daemon start-up probably needs to call AC_RegisterApEventHooks before any AP is created, and I still need to check that it does. A test should register stub hooks and check that create, delete and tunnel-down each fire once with the right apid and record. It should also check that nothing fails when the hooks are unset.